UTF-8/UTF-16 conversion is declared in more than one place today. The drag-and-drop header declares its own pair, and the theme code has a separate `ThemeUtf8ToUtf16`. I want one shared conversion that both the clipboard/drop code and the theme code use, so they behave the same and are maintained in one place.

The drop header declares `Utf8ToUtf16` and `Utf16ToUtf8` itself, with a comment saying unpaired surrogates and bad bytes become U+FFFD. The theme side has its own `ThemeUtf8ToUtf16`, which `UxThemeCopyName` uses. Two UTF-8 to UTF-16 paths can drift apart in how they handle malformed input. I am moving these declarations into a shared kernel header, `platform/win/kernel/Utf16.h`. The drop header will include that header, so callers that used the drop header's names still get them without edits. Keeping the names `Utf8ToUtf16` and `Utf16ToUtf8` unchanged avoids touching those callers.

The theme code drops `ThemeUtf8ToUtf16` and calls `Utf8ToUtf16`. `ThemeUtf16ToUtf8`, which takes a pointer and a count, stays because its signature differs. The old definitions in the drop source file have to go, or the link will see duplicate symbols. Tests should pin down U+FFFD for bad bytes and unpaired surrogates, correct round-tripping of supplementary characters, and `UxThemeCopyName` still truncating and null-terminating as before.